When a DBF table's index has a problem, the reason goes only into the table's issue notes. Nothing reaches the run log, so someone reading the log never sees it. Each distinct problem should also appear in the run log as a warning, once per table.

Today `TDBFData::NoteIndexProblem` appends `why` to `issues_.notes` only if that exact string is not already there. The note is kept per table, but nothing is written anywhere else, so a bad or missing index is silent in the run log. The dedup check is already the natural gate for logging. I'll flip it into an early return on a duplicate, push the note, then call `TLog::Global().Log(llWarn, why)`. That way the log repeats the dedup exactly: one warning per table per distinct reason, even if the same problem is reported many times.

Logging at the call sites instead would duplicate the logic and lose the dedup. This needs the `app/Log.h` include. I should check that `TLog::Global()` is usable wherever tables open.

A test should call `NoteIndexProblem` twice with the same string and once with a different one. It should then check that there are two notes and two warnings.